When a member name is refused, the message box says only that a member name contains a half-width comma, is too long, or has a character that cannot be used. It never says which name. In the candidate editor, with a hundred lines, the organiser has to hunt for the bad one, and the same is true when a new pairing is refused. Each refusal should quote the offending name in 「」. A name too long to read in a message box should be cut short with "…". The tests should pin this wording for the entry dialog, the candidate editor and the main window.

Today the three refusal texts (MsgNameComma, MsgNameTooLong, MsgNameBadChar) are fixed strings with no placeholder, and checkMemberName returns one of them unchanged. The name-entry dialog, the candidate editor's save and the new-pairing check therefore all show the same sentence whatever name caused it. The editor does select the offending line in Memo1, but the message gives no help when the selection is off screen or the box hides the memo.

I will put a %1 inside 「」 in each message and fill it through a small helper, nameRefusal. That keeps the wording in one header and the formatting in one place. A rejected alternative is having each caller build its own sentence: checkMemberName is already the single source of the reason, so the name belongs there. The helper cuts any name longer than 20 characters and appends "…". Without that, a 128-character refusal would flood the message box with repeated characters.

Edge cases matter for the tests. The too-long case in the entry dialog types 128 copies of あ. The expected text must be 「 followed by 20 あ, then …」 and the rest of the sentence. The bad-character case has to quote the emoji as the user typed it, not as lossy Shift-JIS bytes. The helper therefore takes a QString, and checkMemberName must decode the name from the original text before formatting. How it gets the original text for the unencodable case still needs a look. The comma case quotes the name with its comma.

The editor test currently covers only the unencodable character. I will turn it into a parameterised suite, EditorRefusalTest, with one entry for an emoji line and one for a comma line. Each entry checks the same things. The asked text names the line. The file stays "A". The dialog result stays -1. The selected text in Memo1 is exactly that line. The memo text is untouched. Named instances ("Unencodable", "Comma") keep failures readable.

The main-window test for N8Click, with a roster entry "a,b", must expect 「a,b」 in its message. Any other caller that compares against the old constants verbatim probably needs the same update. That includes anything that used the constants without formatting, which would now show a literal %1, so I should search for every use.